The step-dialog tests check too many small details. A dedicated test pins down the data-file chooser step by step: its exact title, the number and order of its filters, its starting folder, and the error and label texts after a cancelled or missing file. Another test re-checks the integral-method and window-box wiring. Any cosmetic change to a dialog breaks these tests even when the behaviour is still right. The suite should keep to observable behaviour: the step states, the busy state, the results and the curve tables of each project. Loading data through the chooser should be covered as part of its typical use, not as an inventory of dialog properties.

Right now the steps test file has a test called DataFilesThroughTheChooser. It walks through a cancelled chooser, a nonexistent file that raises one error, a real raw file that fills "datalab" and "nldata", and the background file toggle. Along the way it asserts the chooser title "Open raw data File" and "Open background data File". It also asserts six filters, with "All data files" in the fourth position, and the preset folder. The file also has IntegralMethodButtonAndWindowBox. It ticks "checkint" and checks k_method and the sensitivity of the Hamming and Tempered entries. It then selects the Lorch window to see "df" go insensitive. None of this is wrong, but most of it describes how the dialogs look rather than what the program does with the data.

The problem is brittleness. A chooser title with a typo fix, a reordered filter list, or one more file type would break the test and say nothing about whether data actually loads. The other test files in this same effort show the same intent. The shell tests drop their assertions on save and open chooser titles, accept labels, overwrite confirmation and filter lists, and keep the proposed names and the file contents. The settings tests stop depending on "%f"-style padding. So I am removing title and layout checks across the suite, not only here.

I considered just trimming the title and filter lines out of DataFilesThroughTheChooser and keeping the rest. But loading a data file through the chooser is already the ordinary way the curve-tables test gets its data. A second test that repeats the load only to poke at dialog properties adds maintenance without adding coverage. I will drop the test and reword the file's header comment. The new comment lists the states of a step, the busy state, the results in the dialogs and the curve tables of each project, and names the chooser as the typical use inside the curve-tables work. I still need to confirm that ExpandersAndTheCurveTablesOfEachProject really loads through the chooser, so the header comment is true. If it does not, the error path for a missing file loses its only check, and I should put back one short behavioural assertion for it.

The integral-method test goes for a similar reason. It checks widget wiring that the settings-dialog tests largely overlap with. I should verify that k_method switching and the Lorch window's effect on "df" are still exercised somewhere. If they are not, I will keep a compact version rather than lose the coverage. The StepsTest fixture helpers and the remaining tests stay as they are. StatesOfAStepAndTheBusyState and the optimisation-group test are untouched.

After this, the file should still build with its includes, since entry_text and steps_fixture are still used. The remaining tests should pin down behaviour only: which widgets are sensitive in each state, and what the results labels and curve tables hold per project. The last check in the curve-tables test also stays: once the last project closes, "racheck" is neither active nor sensitive. Exact dialog titles and filter inventories are no longer asserted anywhere in this file.